Compiling a text dump with very many messages still holds the whole index in memory. Only the body reaches disk in pieces. The message lengths are collected, and only afterwards is the index file built from them, with a whole-file pass that turns lengths into table end offsets. The compile loop also lives in the txt2msg front end, tangled with that bookkeeping. I want both archive files, body and index, in either offset or table form, to stream out in bounded pieces as messages are compiled. The 4 GiB body limit must still be respected, and tests must still be able to get a whole archive in memory.

Today the archive code is a handful of helpers. `put_be32` and `get_be32` handle big-endian words. `offset_index` turns a span of lengths into a byte vector. `table_convert` rewrites that vector in place into running end offsets and adds a trailing zero word. `index_file` chains the two. The compile loop in txt2msg's `compile_dump` pushes each message's length into `archive.lengths`. It hands body bytes to a `BodySink` once a megabyte has built up, and lengths to a `LengthSink` in pieces of `kLengthPiece`. But the table form needs a running total across all messages. The only converter I have works on a whole index vector, so the path that writes a `.tbl` most likely ends up holding everything. The concern is split between a front end and the core.

I'll put one writer object in the core that owns both outputs. The compiler appends to `body()` and calls `end_message()`. The writer derives the length from how far the body grew since `start_`, and adds it to a running `end_`. It appends either the length or the end offset as a big-endian word, so table mode is produced directly and no conversion pass is left. Both buffers go to their sinks once they reach a megabyte. Without sinks they stay whole. `finish()` appends the table's closing zero and flushes what is left. I prefer this to giving `table_convert` a carry-in total per piece. That would keep two representations alive, along with a length sink whose pieces the caller must convert and write, and the writer already knows everything needed.

Some details have to hold. `end_` is a `uint32_t`, the same width the old running total had, so offsets wrap the same way. The `kMaxBody` check keeps that from mattering for any archive that actually gets written. The index word is appended before the size check, as the old loop pushed the length before checking. When `passed_on_ + body_.size()` exceeds `max_body_`, `end_message` sets `too_large_` and returns false, and the compiler stops. Nothing goes to a sink on that call. Flushing resets `start_` to the now-empty body, so lengths stay right across pieces. The old padding of the index to a multiple of four disappears, because every word is written whole.

For tests and tools, `compile_in_memory` runs a compile callback against a sinkless writer in offset mode and calls `finish`. It then reads the index words back into `Archive::lengths`. That keeps the `Archive` struct's shape: body, lengths, too_large.

Elsewhere, the header declares the writer and a single `Sink` type, and drops `BodySink`, `LengthSink`, the piece constants and the old helper declarations. `compile_dump` leaves txt2msg; from the changed includes it probably moves behind a shared compile header. The big-endian helpers probably come from the base bytes header now, so that needs checking. Every caller of `index_file`, `offset_index` or `table_convert` has to move to the writer.

Tests should pin down several things. Table mode gives each message's end offset followed by one zero word, and offset mode gives the plain lengths. With small sinks in place, the concatenated body and index pieces match the in-memory result byte for byte. `too_large` is set and compiling stops once the body passes a small `max_body`. `compile_in_memory` reports the same lengths the old compile path did.